When the web remote listens on loopback it asks no token, yet any local user can reach a loopback port. The remote should ask its token on every address, loopback included, and the printed URL should always carry it.

Right now WebRemote::Start loads or makes a token only when the address is not loopback. On loopback the guard's token stays empty and the URL gets no query. I want to call LoadOrMakeWebToken unconditionally, fail Start when it returns an empty token, and always build the URL with "?token=". A short comment there will say why loopback is included, and the header comment about "the token away from loopback" has to change too. I prefer this to some loopback-only exception, because whether a port is reachable does not depend on the interface in a way that helps here.

The headless steering test opens "/ws" on 127.0.0.1 with no token. Once the server demands it, that request should fail. So the test keeps the URL from WaitForUrl and passes the token pulled from it, probably through a small TokenOf helper, in the socket path. The test should pin down that a loopback session works end to end with the token from the printed URL. Other loopback tests probably need the same fix and still need a look.